Every compile currently starts a fresh compiler host process and loads the compiler library from scratch, even when the same program compiles again and again with the same compiler folder. That costs start-up time on each compile. Within one program run, a host whose last compile ended cleanly should be reused by the next compile, and this includes a compile the user cancelled that the compiler itself wound down. A host that crashed must be replaced. A different compiler folder must get its own host. Callers that don't opt in keep today's one-host-per-run behaviour.

Today TCompileThread::Execute builds a local TCompilerHost from FHostCommand and calls Load(FInnoSetupDir) on every run. The host lives only as long as that call. Nothing outlives the thread, so each compile pays for a new process and a fresh library load. The main window creates a compile thread per compile, so this happens every time the user presses compile.

I want a pool object owned by the main window, handed to the thread before start(). The thread takes a kept host on the creating thread and runs with it, treating it as already loaded. If there is none, it starts one and tells the pool it did. After the run it asks the host whether the run ended cleanly, through EndRun, and only then gives it back, keyed by command and compiler folder. I am keying by folder and not keeping a single global host, because a host has one compiler library loaded and can't serve another folder. The pool stays optional: a null pool keeps the old behaviour, so other users of the thread and existing tests are unaffected. Splitting Execute into a wrapper and an inner Execute(host, loaded) keeps the compile logic itself unchanged.

The edge cases are state leaking between runs and broken hosts. A kept host must not carry the previous script's lines into the next compile. A failed compile, meaning compiler errors, still leaves a healthy host. An abort requested mid-run that the compiler finished on its own should count as clean. A crash must not return to the pool. The test helper's setup struct also needs a pool field, and the test file has to include the pool header.

The test should compile successfully, then with a fake error, then successfully again. It should check that the third run reports only its own 3 lines, and that HostsStarted stays at 1. Then it checks that an aborted-but-clean run still leaves one host, that a crash bumps the count to 2, and that a second compiler folder with its own ISCmplr.dll brings it to 3.